The graph and table code reaches the delta tool and the other lap and analysis features through a table of optional hooks. Those hooks only work once lap registration has filled them in. Callers should be able to ask whether the delta tool is active and end it through one plain, always-available query. Checking the raw `delta.deltaActive == 1` field, or a hook that may be unset, should no longer be needed.

In this file, `lapChangePreamble` tests `delta.deltaActive == 1` directly before calling `endDeltaTool()`. Elsewhere the same test is spelled out again, either against the raw field or through `graphHooks.deltaActive`. That hook is a lambda that `registerLapCallbacks` installs and that callers null-check first. So there are several copies of one definition of "delta on", and the hook path silently does nothing if registration has not run. I'm adding `deltaToolOn()` next to `endDeltaTool` in the delta tool code, returning `delta.deltaActive == 1`. Every site then calls that, and the hook entries and their registration are dropped.

Here, the fix only changes the condition. I also include `laps/two_run_compare.h`, probably because something this file uses (such as compare plotting) used to come via the hooks and now has to be called directly. The meaning has to stay exactly `== 1`, not merely non-zero, so it matches the old check. A test should start the delta tool, change lap, and confirm the band is removed. It should also confirm that nothing happens when the tool is off.